Angle constants such as pi, degree/radian factors and the tenths-of-a-degree escapement scale are redefined locally in many files: the SVG overlay writer, the overlay font, tests and benchmarks. The copies can drift, for example in precision. There should be one shared definition that every user reads.

This SVG writer keeps its own kTenthsPerDegree of 10.0 in an anonymous namespace. The OverlayText writer divides text.escapement by it to get degrees for the SVG rotate. The overlay font file has the identical constant. Tests and benchmarks each spell out pi, two pi, pi/180 or a full turn of 360 degrees by hand, and not always to the same number of digits. Angle helpers already sit in job/Angles.h, but output and test code should not reach into the job layer just for constants. So I want one foundation-level Angles header, with everything in an angles namespace, and every copy goes.

Here the change is to include foundation/Angles.h, drop the local constant, and qualify the division as angles::kTenthsPerDegree. I need to be sure the shared value is also 10.0, so the angle written into the SVG stays the same. The other users must switch their include from job/Angles.h and qualify their uses. An existing SVG overlay test with a rotated label should still produce the same rotate value.